Drawing the zoom view at 100 % is slower than it needs to be. The view is built pixel by pixel, as if the picture were enlarged, even though at actual size it is just the picture moved by the scroll position or centring offset. 100 % is the zoom people use most, so scrolling and redrawing there should be as cheap as possible. The output must stay exactly the same: picture pixels where the picture is, and panel colour wherever it ends. This must hold when the picture fits or is centred, when it is scrolled past any edge, and for 32-bit sources.

In TZoomView::DrawView, any zoom factor of 1 or more takes the enlargement branch. That branch makes a converted copy of the source. Then, for every view pixel in ViewRect, it finds the picture pixel whose zoomed square contains it, and leaves pixels outside the picture in the panel colour. At exactly 1 that square is a single pixel, so the whole per-pixel walk amounts to a rectangle copy. The branch for zooms below 1 already builds the source rectangle from ScrollX/ScrollY and VisiblePictureWidth/Height, and the target rectangle from ViewRect. I can lift those two rectangles above the branches and give z == 1 its own branch: one Canvas().CopyRect from source to view. The per-pixel loop stays for z > 1 only, and the stretch copy stays for z < 1. I don't want to use StretchCopyRect at 1:1, because it depends on SmoothZoom and I want no chance of filtering at actual size.

The risky part is the edges. The source rectangle can start at a negative scroll or reach past the right or bottom of the picture. I need to confirm that CopyRect leaves those parts of the target untouched, so the panel colour shows through, and does not read garbage or clamp. The enlargement branch converts the source first. So I also have to check that CopyRect copes with a 32-bit source on its own and gives the same colours.

The test should compare every view pixel at 100 % with the picture shifted by -ViewOffsetX/Y when fitting, or by ScrollX/Y when scrolling, and with the panel colour elsewhere. Cases: centred, top-left, scrolled to negative offsets, scrolled past the far edges, and a 32-bit source. Separately, the ZoomAt comment says the zoom is clamped to MinZoom..MaxZoom. "Zoom Out" probably goes below MinZoom, so that comment needs checking and rewording.